A "send redraw" command reports its result by reading the status line and file label after the click. A tick that runs during the link call can overwrite that status, so a redraw that worked can be reported as failed. A redraw asked for while another link call is busy also gets the wrong answer. The command should answer with how the redraw actually ended, including when it is delayed until the busy call finishes.

Right now the station's Send clears an "Error" caption from FileLbl and then clicks. Afterwards it looks at Sbar panel 0 and FileLbl to decide. Anything else that writes those controls while the link call waits wins, such as the scheduler writing "Waiting for new files…". When the link is busy, the redraw is deferred and made later via RunPendingRedraw, so the click returns before any outcome exists. I want the link to record every end of a redraw in one place and announce it. That place is shared state holding a serial number, an ok flag and the failure text, and the link announces it as a "Redraw" hub change carrying "done" or the reason. I prefer that to guessing from the status line.

In THostLink::RedrawMap, each exit has to record its outcome: the disabled-and-unconnected case (with the connect error appended when there is one), the UiView error, success, and the final failure that unchecks RedrawChk. The station then watches for the first outcome during the click. It queues deferred replies and answers them all together when the outcome is heard. A timer covers closing and the link call that never ends. Tests should check that a redraw is answered "Map redrawn" despite a tick writing the status. They should also check that two redraws asked for while busy both wait, then both get the same "busy" failure text.